Building the ship tab frame is still slower than it should be. Most of the cost is in its many static text boxes, and each one is noticeably dearer to create than a plain label. Boxes of the same colour should share their setup so that creating one stays close to a label's cost, and each box must still look the same: same background colour, frame and text. While this is done, the frame's unit tests should keep pinning the behaviour and should call the spinner handlers the way the running form does.

Each TStaticText currently takes a QColor and calls SetColour. That copies the widget's palette, changes the Window role and sets the result back. Every box therefore carries its own partial palette, which Qt has to resolve against the parent's palette. I want the frame to build one palette per distinct colour and hand the same one to every box of that colour. That palette needs every role fixed, so it can be used as it is, and SetColour should reuse the same helper. The constructor's parameter changes from a colour to a palette. The frame's tests have to keep proving that nothing visible changes.

In the test for the updNone direction, the three UpDown…ChangingEx handlers are held as an array of member-function pointers and are called with a nullptr sender. A real call always passes the spinner that fired. A test that hands in null could miss a handler that looks at its sender, and it ties the test to the handler's exact signature. I'll use small lambdas that pass frame->UpDown1, UpDown3 or UpDown4, each with step 1 and updNone. The checks stay the same: allow comes back false, and CalculatedTexts matches its value from before, even after CurrentHoldText was scribbled on.

The material-list test builds its entry string with chained operator+, which creates several temporaries on each pass. Appending to the string is simpler and produces the same text. The lambda array needs <functional>. <map> is probably wanted by another test in the file, and that still needs a look.